The assembler's layout pass still runs on the general compiler object from the compile layer. Its helpers also use PascalCase names, while the rest of the assembler code is moving to camelCase. So the assembler can't be built, read or tested without pulling in the whole compiler. The state it actually uses lives on the compiler type: the current address, the symbol table, label addresses, harvested plays and messages. I want the layout walk and its sibling passes to take a narrower assembler-owned state, with consistent lower-camel naming. Address placement and label results must not change.

Today the layout walk takes a Compiler and keeps the running address in compiler.currentAddress. It resets that to 0 at the start and builds the evaluator with assemblerEvaluator(compiler). For each instruction line it sets the location value, splits off any label with ParseLabel and reports the label at the current address. It then sizes the statement, using PlayHandle and PlaySize for Play commands and StatementSize for everything else, and advances the address. None of this needs anything beyond the address and what the evaluator reads. That is why the dependency on compile/compiler.h is too broad.

I'm moving all of this to an Assembly held in assembler/assembly.h, and I'm renaming the helpers as I go: parseLabel, playHandle, playSize, statementSize, and walkLayout itself. This isn't a file-local change. The image builder, the label relocation pass (relocateLabels, storeLabelValues, playsKeepTheirSizes) and the harvester all call these names and read the same fields. The header and every caller have to switch together. Reporting also changes shape. Instead of compiler.report(..., place), warnings go through assembly.messages.warn, and helpers like warnIfFieldOverflows and reportedValue take the message sink rather than the whole object. I'm not adding a thin adapter over Compiler, because that would leave the dependency in place and only hide it. SettleValues keeps its current name for now, and I still need to check that it accepts an Assembly.

The logic must stay identical. The address resets to 0 on every walk, and an empty statement after a label returns before any sizing. Play sizing stays at the address where the location value was set. The relocation loop still compares label addresses round to round. A test should assemble sources with labels, plays whose handles depend on later labels, and CBLOCK definitions. It should assert that label addresses, emitted bytes and warnings match what the current code produces.